A read that wants only some positions of the log still has to move through a segment frame by frame, because the segment cursor can only be opened at one offset and then read forward in large chunks. The reader needs to jump ahead within the same segment file to a seek point. It should reuse bytes it has already read when the target lies among them, and otherwise read only a little at first, since it may want just one batch there. It also needs to know the file offset it is currently at.

Today `SegmentCursor` has only `Open`, which takes ownership of a file and starts at an offset. `Refill` grows the target by `kFillStep` beyond `filled_`, but it then reads `buffer_.size() - filled_` bytes. Because the buffer never shrinks, every read fills whatever capacity is left. Nothing exposes the file offset of the first available byte. For sparse position reads, that means reading large stretches between wanted ranges.

I will add a `Seek` that stays on the open file. If the target lies between the current offset and `read_offset_` (both ends included), it only advances `consumed_`, so views and buffered bytes stay useful. Otherwise it resets the window and starts over. `Open` and the fallback in `Seek` share one private `Restart` that takes the initial fill step, and a `fill_step_` member tracks it. `Open` keeps the full `kFillStep`. After a seek the first read is small and each later read doubles it, capped at `kFillStep`. For that to work, a read must ask for `target - filled_`, not the whole buffer's spare room; otherwise a buffer grown earlier would defeat the small read. A public `offset()` computes `read_offset_` minus the unconsumed bytes. The reader compares it against a seek point to decide whether jumping forward is worthwhile.

Edge cases to handle: seeking backward before `offset()` has to restart rather than reuse bytes, and seeking exactly to `read_offset_` leaves nothing available without any read.

Tests should pin down three things. A seek within buffered bytes must not touch the file. A seek outside them must read a small first step, then doubling steps capped at `kFillStep`. `Open` must still read full steps. `offset()` should also be checked after a mix of consumes and refills.